The markup reader takes a document's bytes as they are and passes them on unchanged. A configuration document saved as UTF-16 (with or without a byte-order mark) or in a legacy single-byte encoding named by its XML declaration comes out as garbage names and text, or fails with an unhelpful parse error. It should read such a document in whatever encoding it declares and deliver every name and text as UTF-8. This should hold both for files and for documents held in memory. When a document cannot be decoded, the reader should say why and on which line, and a file's name should still appear in the report.

Right now Open reads the whole file through a local ReadTextFile that drops the CR of each CR LF pair and stores the result in input_. OpenText copies the string straight in and returns void. Nothing looks at a byte-order mark or at the encoding named in the declaration. A UTF-16 document then reaches the tokenizer as bytes with a NUL between each character, and a Windows-1252 document hands out raw high bytes where callers expect UTF-8. Because ReadTextFile strips CRs byte by byte, it would also damage UTF-16 before anything could decode it.

I mean to split reading from decoding. Open gets the raw bytes first and passes them to the shared decoder (config/document_encoding.h), which I expect to detect the BOM or declaration, produce UTF-8 and report a DecodeFault carrying a message and a line. CR LF folding has to happen after decoding, on the UTF-8 text, because that is the only point where those are single bytes. OpenText uses the same Decode helper so in-memory documents behave the same way. That means it now returns bool, and every caller of OpenText needs a look so it handles the failure, probably by checking HasError as loads already do. I'd rather not push the decoding into ReadByte. A whole-document pass keeps the tokenizer byte-oriented and leaves its quirks exactly as they are.

Failures need care. If the file cannot be read, the message stays "Unable to open file " + path with line 0, and fileName_ stays cleared. If decoding fails, I set fileName_ first so the report names the file, then clear input_ so Next ends immediately, and take the line and message from the fault. Every path resets position_, and a successful decode resets line_ to 1 and clears the error. OpenText clears openPath_ but not fileName_. It never did, so I leave that alone. For files, the CR LF handling is unchanged; in-memory text has never been folded, and I keep it that way.

Tests should cover: UTF-16 LE and BE files with a BOM, reading out as UTF-8 names and text; a declared single-byte encoding; CR LF in a UTF-16 file counting as one line; a file that cannot be decoded, failing with the fault's line and message while FileName still returns the path; a missing file still giving line 0 and the original message; and OpenText returning false on bad input.